The leftover cleanup after an interrupted save treats any file named "Orvane.cfg." or "settings.conf." followed by six letters or digits as a temporary file and deletes it. An operator's own copy, such as "Orvane.cfg.backup", fits that shape and can be lost. The cleanup should remove only files that are clearly the savers' own temporaries, and leave operators' files alone.

Right now interrupted_save_file accepts any name made of a base, a dot and six ASCII letters or digits. That is the shape mkstemp gives, but a human would also pick it. The code already has to skip "Orvane.cfg.sha256" as a special case because it matches. "Orvane.cfg.backup" matches the same way, and if its owner made it with mode 0600 as a regular file of this account, the other conditions of the removal pass it too. The naming is what goes wrong, so checking the mode harder does not help. The savers need to name their temporaries in a way no operator would pick. I plan to add one helper in save_temporary.h. It creates the file beside the target as "<base>.~ov-save-" plus six letters or digits. A second helper, is_save_temporary_of, recognises exactly that name.

Every saver then has to create its temporary through that helper: replace_file, write_atomically, qlm_snmp_config::write_file, and the stub that holds a save open. Otherwise the cleanup and the savers drift apart. The helper should keep the current behaviour of O_CLOEXEC and mode 0600. The special case for sha256 goes away. Leftovers named the old way stay on disk from now on, and the comment in the header should say so. Tests should check that a held save's temporary is removed, that "Orvane.cfg.backup" and "Orvane.cfg.sha256" survive, and that a name with the right prefix but the wrong suffix length is kept.